Several main window controls are hard to use without a mouse or with a screen reader. The Stop button's caption reads "Start", so it is only told apart by its glyph. The oscilloscope check box is spelled "Osciliscope". One scope hint reads "ZoomOut". The zoom and reset buttons for the two axes share names like "Zoom In" and "Reset", so a screen reader cannot say which axis a button moves. Captions also lack keyboard mnemonics. Each control should read correctly and distinctly, with its tooltip kept short. The layout must also stay unclipped at every font size when the graphs use round ticks with units and a log frequency scale.

At present the main window tests accept the flaws as the design. The Start and Stop tool buttons both have the caption "Start", and a comment says only the glyph and name tell them apart. The oscilloscope check box is found under the misspelt "Osciliscope". The scope band's hints include "ZoomOut" with no space. The ViewButtons test picks the X or Y button by index: "Zoom In" 0 is the time axis, and "Reset" 1 is the level axis. That index is exactly what a screen reader user does not get, because two buttons both announce "Reset".

The cause is that each speed button takes its accessible name from its hint, and the hint is the same word on both axes. I want distinct names that state the axis: "Time" and "Level" on the scope band, "Frequency" and "Level" on the graph page. The tooltip stays "Zoom Out" and similar, since a longer hover text adds nothing for a sighted user who can see which column the button sits in. That rules out changing the hint alone, which would make the tooltips wordy. The accessible name and the hint have to be set separately for these buttons. I also fix "ZoomOut" to "Zoom Out" so both pages show the same hint list.

For the captions, Start and Stop get their own words with mnemonics, "S&tart" and "Sto&p". "&Right" marks the channel radio button. The test compares the raw text, ampersand included. A screen reader must not hear the ampersand, so the speed button's accessible text should drop a lone "&" and keep "&&" as a literal ampersand. The checkable Start and Stop should also be reported as toggle buttons with their state, not as check boxes. That accessibility work sits with the speed button, and the tests here only check names and hints. The EveryControlHasAnAccessibleName test checks that each axis-specific name appears exactly once on its page. "Zoom In Level" and the other Level names appear once on the scope band and once on the graph page, and the counts are taken per page, so that is fine. It also checks that "Zoom Out Time" keeps the short tooltip "Zoom Out".

The ViewButtons test then finds buttons by name rather than by position, so it no longer depends on the order in which the buttons are built. The expected axis values stay as they are. The same clicks should have the same effect.

The spectrogram is gaining a log frequency scale, and the graphs can show round ticks with units. Those labels can be wider than the designed ones. So the font test runs each input page against each view page twice: once as designed, and once with round ticks on the graph and spectrogram pages plus log frequency on the spectrogram. It switches back to the designed state on the first pass, so order does not matter. In MouseReadOuts the spectrum's x range gets a lower second argument, 10 instead of 21.5. That is probably the low end that the log scale now uses, and I still need to confirm that SetXRange's parameters mean that before I trust the readout values.

The tests should pin down a few things. The exact captions with mnemonics, the corrected spelling and hint, and each per-axis accessible name on its own page. Short tooltips alongside those names. Clicks found by name moving the right axis. No layout problems at any font in either axis style.